If a masked column's in-place editor in the DB grid holds an incomplete value (for example only "12" typed into the CEP mask) and the user moves focus to another control on the form, the incomplete text should be rejected. The user should get a single "invalid input" error and focus should return to the editor, with the partial text still there. The stored field must keep its previous value. Leaving the grid should not quietly discard or commit a half-typed masked value.

The existing test for the mask covers pressing keys inside the grid: it checks that the mask shapes what is typed and that an incomplete value is refused. The case where focus leaves the grid for a different control is not covered, and I suspect the editor's focus-loss path either ends the edit without validating the mask or lets the focus move away once the error is raised. The fix is probably in how the in-place editor handles losing focus. It has to run the same mask validation used on Enter, report SInvalidInput only once (not once per focus message), and give focus back to the editor, not to the grid or the other control.

To test this I need a second focusable control on the form, and a TStringGrid is a simple choice, so the test includes grids/string_grid.h. The steps are: open on column 2, press Enter twice to start editing, type "12", then focus the other grid and pump messages. The test should check four things. Exactly one error is recorded and it is SInvalidInput. platform::GetFocus() returns the editor's handle. EditText is still "12___-___". The cep field still holds "87654321".